Opening or pasting a page with one enormous line, on the order of megabytes, freezes the editor: the line holds the window for seconds as it goes in and again on every keystroke afterwards. Today the "leave it as it is" choice is still offered for such lines. For lines beyond some workable size, the member should only be able to break the line or decline, and declining must leave the editor exactly as it was: same text, same selection, same file name. This should hold both for opening a file and for pasting.

Right now `offerToBreakLongLines` returns a QString. When the longest line goes past `Split::LongLine`, it offers three choices: break at ^br^, break at blanks, or leave the line. `openPage` loads the file synchronously and hands whatever comes back straight to `Memo1->setText`, so no path exists where the page is refused. A line many times larger than `LongLine` still goes in whole if the member picks "leave", and then the window stalls on every key. I want a second, higher limit, `Split::LongestKept`. Above it, the third choice turns into a cancel. The function returns `std::optional<QString>`, and an empty result means the page is not taken. `openPage` then returns false before it touches recovery, the editor, or the current file name. The paste path needs the same behaviour, so it has to go through the same offer and respect a cancel.

I prefer this to silently forcing a break. The member still picks how the line is broken, and backing out stays possible. Reading the file moves to a background step, and the text goes in through `setTextInPieces` so a cancel there keeps the previous page as well. Other callers of `offerToBreakLongLines` will need adjusting for the optional return, and the catalogue needs texts for the new steps.

The test uses a line of about 2.35 million characters, built by repeating a short tagged sentence, and asserts that this is above `LongestKept`. It runs once for an opened file and once for a paste. The chooser is stubbed to return index 2. The test checks that exactly one offer is made, that it has three entries with the last being "Отмена", that `openPage` returns false, and that the prior text, the selection "жний", and `CurrentFileName` are all unchanged.